Crafty 25 writes its time tokens as a fixed two-decimal number followed by more text, such as "1.00(100%)". Today the quick echo path for time tokens only applies when the whole token is already in "%.2f" form, so these tokens always go through the slower general parse. The echo should take the quick path when a token merely begins with that form, while every build still prints exactly what the library reads and prints. Tokens whose trailing text changes their meaning, such as a later colon, must be excluded.

At present `read_fixed_form` accepts a token only if all of it is digits, a full stop and two digits, with at most 13 digits before the stop and no leading zero beyond the units' own. Anything trailing, like Crafty 25's "(100%)", makes it return false, and `echo_time` falls back to `parse_time_value`. I am making the check measure how long the fixed form at the token's start is, and having the echo copy only that many bytes.

A prefix is only trustworthy if what follows cannot continue the number. A digit, a full stop, 'e' or 'E' would change the parsed value, so those reject the shortcut. A colon anywhere after the prefix also rejects it, because the parser reads minutes and seconds: "1.00(1:05" means 65.00, not 1.00. That is why I scan the whole remainder for a colon and not just the next character.

The echo test that compares the shortcut with the library's own reading and printing needs Crafty's forms and their near misses. These include "1.00(100%)", "0.50(97%)", the leading-zero case "01.00(100%)", the exponent forms, "1.005(", "1.00.5", "1.00x", "1.00%", "1.00+5", a colon after the parenthesis, and the one-decimal "1.0(100%)". The hard-token table should pin "1.00(1:05" and "1.00\t1:05" to "65.00" in every build, so a colon after a separator still wins. In the caret-echo test, `output_buffer_size` looks unused; I will confirm that before dropping it.